In the products window, the 附加特性 (TXM) column should not appear in the grid. It must still appear in the exported spreadsheet and the printed list. Today the only way to remove it from the grid is to hide it on the dataset, and that also drops it from export and print.

Right now DatasetModel::rebuildColumns takes every dataset column whose isVisible() is true. That makes the dataset's visibility flag the only switch. Export and print probably read the same flag, so clearing it on the dataset for TXM would strip the column everywhere. What I need is hiding that belongs to the grid's model alone. It should sit beside the per-column editability set, notEditable_, and be keyed the same way, by upper-cased name, so callers can pass any case.

So I'll add a hidden_ set and a hideColumn(name) call. The call inserts the name into the set and rebuilds the column list inside beginResetModel/endResetModel, because the model columns shift and attached views must re-query. rebuildColumns then skips names in the set, on top of the dataset's own flag. The products window still needs to call it for TXM.

A test should pin down three things:
- modelColumn("TXM") returns -1.
- The exported xlsx still has the 附加特性 header and a set value.
- The PDF print output contains both of them.